The system error messages that users see are hard-coded in French and cannot be translated. The list of reasons ("permission refusée", "le disque est plein", and so on) is built from fixed strings. So is the sentence that joins an action, a file name and a reason, and it assumes French word order and spacing around « ». Elsewhere, error text still contains raw strerror output. Every one of these messages should go through the project's translation layer. The phrase pattern should be a single translatable string, so that a translator can reorder or respace the parts for another language.

Today systemErrorText maps errno values to literal French strings, and its fallback builds "erreur système %d" through cformat. fileErrorText appends pieces to a std::string by hand: the caller's `what`, then " « ", then the file name (or the full path when the filename is empty), then " » : ", then the reason. A translator cannot touch any of it. The concatenation is the worse part. The guillemets, the spaces and the order of action, name and reason are fixed in code, and other languages want different punctuation and sometimes a different order.

I will wrap each reason in tr() and pass the fallback's format string through tr() before cformat, so the %d stays inside the translatable text. For fileErrorText I will use one format, tr("%s « %s » : %s"), and feed it with cformat. A TRANSLATORS comment will say what each %s is. I prefer this to translating the guillemet pieces one by one, because a whole pattern is the only way a translator can reorder or respace the parts. cformat takes C strings, so `what` (a string_view) has to become a std::string first, and the filename and reason need .c_str(). The empty-filename case keeps falling back to the full path.

Callers have to follow suit. Their `what` arguments ("Impossible de lire", "Impossible d'ouvrir") must be wrapped in tr(), or the joined message stays half French. The writer that uses std::strerror should switch to systemErrorText, so its reasons come from the same translated list. Other hand-built messages should probably become cformat patterns in the same way. A test should check that, with the default catalogue, fileErrorText still gives exactly the old text for a known errno such as ENOENT, and that an unknown errno still gives "erreur système" followed by the number. A second test should cover a path with no filename component, which must still show the path.